The mail tab in the main window builds each field caption (Titulo, POP3, Cuenta, Password, and Minutos next to the check interval) with a small label helper that is private to this file. Other tabs need the same thing: a caption placed at a fixed spot, named, and tied as buddy to the field it describes, so its mnemonic focuses that field. The character tab, where the recognition mode is entered, is probably one of them. Each tab should not keep its own copy. Every tab should make these captions the same way, and the mail tab should look and behave exactly as it does today.

Today the anonymous namespace holds `etiqueta`. It calls `crear<QLabel>` with the parent, object name, caption and rectangle, then calls `setBuddy` on the label with the given widget and returns the label. `buildCorreo` calls it five times. Four calls go on the account group `g` for Edit15, Edit3, Edit13 and Edit14. The fifth goes on `c` for "Minutos", whose buddy is Edit1. Nothing in the helper is specific to mail. It is private only because this was the first file that needed it.

Now another tab needs the same captioned-field pattern, probably the character tab where Edit7 takes the recognition mode. I could copy `etiqueta` into that file, but that starts two helpers that can drift apart, for example one setting the buddy and the other not. Instead I'll use a shared `crearetiqueta` that sits next to `crear`, where every tab builder already reaches. I still need to check exactly where `crear` is declared so the new helper lands in the same header, and that its parameter order is parent, name, caption, rectangle, buddy, matching the old helper so the call sites only change their name. I'll drop the local helper entirely rather than keep it as a thin wrapper. A wrapper would invite new code to keep using the private name.

Edge cases are few. The buddy widgets must exist before the label is made. That already holds, because Edit15, Edit3, Edit13, Edit14 and Edit1 are all created earlier in `buildCorreo`. The shared helper should accept a null buddy without failing, in case some tab wants a plain caption. The object names ("LabelTitulo", "LabelPop3" and so on) must stay the same, because tests or lookups may find widgets by name. The same goes for the geometries.

A test should look up each of the five labels by object name under the built form. It should check the text and that `buddy()` returns the intended field, for example that "LabelPassword" points at Edit14 and "LabelMinutos" at Edit1. That pins down that the move kept behaviour, and the same check can cover captions on other tabs as they switch to the shared helper.